The router simulator's fault options are all-or-nothing. A silent or damaged-reply fault hits every SNMP request from the first one, so there is no way to model a router that answers normally and then goes quiet mid-session. Console splitting only uses one fixed piece size, and it also breaks up the login dialogue. Soak tests need a delayed fault start, seeded random console piece sizes, and a way to keep the login whole.

Today ParseOptions reads "console-chunk" as a whole number from 1 to 1 << 20 with a default of 0, stores it in consoleChunkBytes, and nothing else about chunking. There is no option for delaying SNMP faults. I want three user-facing options. The first is "faults-after N", a whole number from 0 up to 1LL << 40 with a default of 0, stored in a new faultsAfter field; DropPolicy::Drop will return false until the count passes N. The second lets "console-chunk" also take the literal "random", which sets consoleChunkRandom, while any other value still goes through Whole with the old bounds. The third is the "console-chunk-after-login" flag, stored as chunkAfterLogin.

I check for "random" before calling Whole, because Whole would reject that word as a number. An unset option still falls through to Whole and keeps the default of 0, so splitting stays off. The random sizes should come from the existing seed so runs can be repeated. That means a small sizer object in the faults code that returns the fixed size or a seeded value from 1 to ConsoleChunkMax. ConsoleConnection's Enqueue needs to know whether a chunk belongs to the login dialogue. Drop should still count the requests it answers, so dropEvery counts from the very first request.

Tests should pin down three things. With "faults-after 3" plus silent, the pattern is "...xxx". The same seed gives the same sizes and another seed gives different ones, and every size up to the maximum occurs. Replies through the simulator are sound before the threshold and faulty after it.